When the interface sends a move the engine cannot play, such as e2e5, the engine currently treats it like any other unknown word. With check: on it answers "Error (unknown command): e2e5", and with check: off it stays silent. Either way the interface never learns the move was refused, so it keeps a move on its board that the engine never made. Any move-shaped word that is not a legal move should be answered "Illegal move: <word>" whatever check: says, so the interface takes it back. Other unknown words keep their present handling.

Today an input word that names no command and no legal move goes down the unknown-word path. With check: on it prints "Error (unknown command): word". With add_info_in_log on, the log also gets that error line after the "Stroka:" line. With check: off nothing is printed. So e2e5 gets the same treatment as foo. Under check: off the interface gets no answer at all, and under check: on it gets one it does not read as a move refusal. The fix is to tell the two kinds of word apart. A move-shaped word is four characters of lowercase file a–h and rank 1–8, with an optional fifth letter. If it is no legal move in the current position, it gets "Illegal move: word" regardless of check:. Everything else keeps the check:-gated error.

The shape test needs care. "Move-shaped" has to cover every reason a move can fail: an impossible step, the other side's pawn, an empty from-square, a pinned piece, a pawn reaching the last rank without a promotion letter, a king or a non-piece letter like x as the promotion. All of these count as move-shaped, so a fifth letter is accepted by shape even when it names no legal promotion piece. Capitals, rank 9, file i, three characters and six characters stay unknown words. I would rather judge shape than try to parse the word as a move and treat any failure as illegal, because a parse failure cannot tell "not a move" from "not legal here".

In the add_info_in_log log, the illegal-move reply should be followed by the usual "Error (unknown command)" log-only line, as for every unknown word. Existing tests that expected the unknown-command text or silence for e2e5 need updating. A new test should run each case under both check: off and check: on, using edit mode to set up the pin and promotion positions.